The pre-mix level page defines its own module number and command enum. The same numbers are also written out separately in the command builder, the simulator's level blocks and the output level page. Nothing keeps these copies in agreement, so a wrong value in one place can go unnoticed. Each protocol number should be defined once and read from that single definition by every part of the tool.

QPreMixLevel currently hardcodes Module = 7 and a nested Cmd enum with Mute 1, Gain 2, Invert 3, Group 4, Limits 6, Meter 7 and Priority 8. The simulator keeps its own PreMixCmd namespace, which also includes GainDelta = 5. The command builder keeps a third set under names like BlockPreMix and PreMixMuteCmd. The values agree today, but only because each copy was typed by hand. I am moving everything to a shared header, protocol/commands.h. The page will take Module from Proto::Module::PreMixLevel and drop its Cmd enum rather than re-aliasing each entry, so callers use Proto::PreMixCmd directly. I prefer this to keeping the enum as a thin wrapper, because a wrapper would still be a second list that could drift.

Every use of QPreMixLevel::Mute, Gain and the other commands has to change, in the page's .cpp and in its tests, as the output page tests already do with Proto::OutLevelCmd. The page probably switches on the command inside receive, and those case labels need the same update. The tests should pin down that receive still routes each command correctly under the shared names.